Converting a document with output sent to a device such as /dev/null fails when the device's folder is not writable by the user. The check reports /dev as unwritable. A device or FIFO should take a single document as it is, whoever may write the folder that holds it.

Today `unwritableDestination` uses `lstat` on the destination. It refuses a present non-directory, non-regular, non-symlink target only when `intoFolder` is set. For a single document it goes on to the folder check, which takes the parent of the destination. For /dev/null that parent is /dev, which an ordinary user cannot write. So the whole run is refused even though nothing is renamed there. The write goes straight into the device. Only the folder-of-files case should keep the ENOTDIR refusal. The single-document case should return no problem right away.

I am keeping the `lstat`-based type test and branching on `intoFolder`. Special-casing device paths by name would be worse. Symlinks still fall through to the folder check as before. The header comment needs to state the new rule. The CLI test already runs as another user with a FIFO. It should also convert a small corpus PDF to txt with `-o /dev/null` as that user and expect exit status 0.